The end-to-end tests for the self-extractor stub check only the text of each message box it shows and which button gets pressed. Nothing checks the rest of what a user sees: the icon, the set of buttons, the default button, or whether the box has an owner window. If a box loses its stop icon, shows OK/Cancel where Yes/No belongs, or makes Yes the default on the abort question, every test still passes. The tests should pin down how each box looks, so that these user-visible details cannot change unnoticed.

Today `answer_box` takes the expected text and the button to press. It waits for a window titled `kTitle`, compares `box_text` and presses the button. In the startup tests the prompt cases go further by hand: they check that the answer button exists and that one other button is absent. The overlong-auto-folder loop collects texts and presses `IDOK` without looking at anything else. So the buttons are only partly covered, and the icons and default buttons are not covered at all.

I want each check to name the flags the program should have passed to `MessageBox`, such as `MB_OK`, `MB_YESNO` or `MB_OK | MB_ICONHAND`. Those flags are already the vocabulary of the Windows API and of the program's source, so a reader can match a test to the call it covers. The flags cannot be read back from the box window itself. My plan is to describe the box as it stands, by its buttons, its icon and its default button, and to compare that description with one built from the expected flags. One helper reads the window and a second expands the flags, so the two descriptions compare as plain strings. When they differ, the failure message shows both in readable form.

That means `answer_box` gets a flags argument between the text and the answer, and every caller across the test files has to supply one. Info and success messages take `MB_OK`. The damaged-file refusals, the header-corrupt case and the overlong-folder errors take `MB_OK | MB_ICONHAND`. `MB_ICONHAND` is the same value as `MB_ICONERROR`, and I will say so in a comment so nobody expects two different icons. The Win32s refusal stays plain `MB_OK`. The overwrite question takes `MB_YESNOCANCEL`. "No folder specified." is passed as `MB_ICONERROR` alone. That is correct because `MB_OK` is zero, so the two forms describe the same box. The expansion must treat them as equal and must not print a separate OK entry for the explicit flag.

The prompt cases get a `flags` field in their `Case` struct. I keep the existing checks on the answer button and the absent button, and add the look check plus a check that `GetWindow(box, GW_OWNER)` is null. Task-modality is a property the box cannot show about itself. It only shows up as other windows on the program's thread being disabled, and at startup there are none. I will note that in a comment rather than pretend the test covers it.

The abort question is the subtle case, with flags `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`. Comparing looks already checks which button is the default. I also want the behaviour tested: pressing Enter on the box's focus must choose No and let the run go on. A second key press should then raise the question again, as a new window, before Yes ends the run. The disk prompts should tell apart the OK/Cancel "Please insert" box from the Abort/Retry/Ignore box with the question icon. The disk helper can choose between the two from the text's prefix.

The tests should fix, for every box the program shows, the set of buttons, the icon and the default button. For the startup prompts they should also fix that the box has no owner. The abort path should prove that Enter does not abort the run.